The "导入数据" (import data) button on the spline dialog always shows its built-in Simplified Chinese text, even after the user switches language. It should take its text from the language file like the dialog's other controls. An older language file that lacks the entry should still leave the Chinese text.

The spline dialog's caption table binds text ids to the title, Label9 and the StringGrid1 header. Button5 has none. It is the button placed beside "退  出" with the fixed caption "导入数据", so a language switch never reaches it. The fix is to give Button5 its own id, 838, in kSplineCaptions. I am not translating inside the dialog code. The caption table is the path every other control already uses. Through the window's applier, an id missing from an older file falls back to the built-in caption. The notch dialog's title is getting id 829 in the same way. That id range probably belongs to other new text ids too, which still needs a look.

The language files need a line for 838, and the test marker file has to cover ids up to 838 or the new binding reads nothing. The test should check two things. With the delivered file, Button5 shows the file's text for 838. With a file cut before 838, it keeps "导入数据".